In the slot layout used by the coded-byte writer, the table that maps each output slot to the input byte it belongs to is named and documented as if it only served the second byte of two-byte codes. In fact the writer uses it for every code width: it also works out which slots are kept, by looking up each slot's byte flags through it. The misleading name and comment, plus a dense one-line mask computation, make the code hard to follow and easy to break. The table should be named and described for what it does, with the keep-mask step easy to read. Behaviour must not change.

MakeSlotLayout fills `second[t][at]` with k = slot / kSlots for every slot, whatever the code width. So the entry is simply the input byte that slot belongs to, whether the slot is one of that byte's code slots or its raw-byte slot. WriteCoded reads it in two places. When CodeWidth is 2 it is the permute index that places each byte's second code byte into the slots marked in `seconds`. The other use has nothing to do with widths: the `used` mask permutes `flags` through the same table, so every slot gets its owning byte's flags, and then tests them against `flag[t]`. The comment "CodeWidth 2: the byte k whose code's second byte it takes" describes only the first use. A reader would expect the table to matter only for width 2, when in fact the keep/drop decision for all widths depends on it.

I am renaming the field to `owner` and rewriting its comment to say that slot vector t maps each slot to the byte whose code or raw byte it holds. Splitting the table in two, one for seconds and one for ownership, would hold identical data and waste 64·kSlots bytes of constant storage, so one table under an accurate name is better. I am also splitting the `used` computation in two: first an `owners_flags` vector from the permute, then the test against `flag[t]`, with a short comment. This is purely for readability. The masked permute and the test instruction stay exactly as they are.

The values the table is filled with do not change, and neither does the seconds permute, so the output bytes and the count `n` should be identical for every width. Any other reference to `kLayout.second` or `SlotLayout::second` elsewhere will fail to compile, which catches every one. I still need to grep for any. For testing, the existing round-trip and golden-output tests for each CodeWidth, including width 2 with mixed marked and unmarked bytes and partial counts, should pass byte for byte. That pins down that nothing but the name changed.